Contact constraints keep a member called `world` holding the geometry their update computed for the step's rows. The name reads like a physics world or a frame and hides what it caches. The same goes for the friction method `takeLoadOf`, which sounds like it moves the load away from its twin. Both names should say what they do, with no change in behaviour, so that readers of the solver code are not misled.

Right now `ContactConstraint::update()` stores `geometry()` in a member named `world` and feeds it to `updateFrom`. `prepareRows` then reads that same cached value through `prepareFrom` and `rowFrom`. `FrictionConstraint::prepareRows` also reaches into `contact->world.rA`/`rB` so its row matches the contact's anchors. The header comment even says "geometry() of the predicted poses", which is not the real point. The point is that it is the snapshot from the last update, and this step's rows reuse it. I'll rename it `stepGeometry` and reword the comment to say that. Adding an accessor would be heavier than the naming problem calls for.

The other users are the friction's `prepareRows` and probably nothing else, but I'll grep for any other `->world` or `.world` access. The load copy only duplicates the twin's fields, so I'll rename `takeLoadOf` to `copyLoadOf` at the declaration, the definition, in `CollisionPair::updateFrictionShares` and in the bit-for-bit friction test. This is a pure rename. The existing tests, which check bit-for-bit rows and load against the contact, should pass unchanged once they compile.